Setting the tool bar is slower than it needs to be. Every picture is converted twice, once to size the bar and again for its button, and each pixel looks up and splits a palette colour on its own. The bar should be built faster and look exactly as it does now.

Right now QtToolBar::Set calls ImageOfBitmap on HintBitmap(item.bitmap) for every non-gap item, only to read its size. MakeButton then builds the same image again. Inside ImageOfBitmap, each pixel bounds-checks its index against the palette and unpacks red, green and blue again. I will convert each item once in Set and keep the results in a vector that lines up with items. Gap items get a null QImage there. Its size is empty, so expandedTo leaves iconSize alone, and the gap test can go. MakeButton then takes the picture as a parameter, so its declaration in the header changes too. Inside ImageOfBitmap I will build a 256-entry QRgb table up front, with black for any index past the palette's end. Pixels are unsigned char, so no index can fall outside that table. Each scan line then becomes a plain table copy that walks the pixel data in order.

A test should fix the behaviour so the faster loop cannot change it. Palette entries are 0x00BBGGRR, so 0x00332211 has to come out as qRgb(0x11, 0x22, 0x33). An index past the palette draws black. A pixel count that does not match width times height still gives a null image. A 2x2 case checked at all four positions does not cover the scan-line order, since its two middle pixels share the same index.